The valley scene still has no fish and no birds. The load sequence, the render loop and the tuning handler all hold placeholder comments where they should be. We want schools of fish swimming in the water and a flock of birds flying overhead. Both should be set up during scene load, right after the leaves, and moved and drawn every frame. Both should honour the existing fish-and-birds switch. Fish tuning values should take effect live, including how many fish groups there are. Teardown has to free the flocks cleanly. Without this the scene looks empty.

Right now CQuillfern carries a m_bFishAndBirds flag that nothing reads. InitScene goes straight from InitLeaves to InitWaterParticles. RenderScene has comment stubs where the fish update, bird update and bird draw belong. OnValueChanged's Fish case falls through to None. The class needs somewhere to keep flock state, so I am declaring it all in the header. That covers a dedicated fish Scene with its template objects, and a list of named fish groups, each owning a BoidArea. It also covers a bird BoidArea with the GeomObjects the birds use, a bird material, and a handler for the group-count tuning value. Each group is a flock of clones, so a clone counter keeps the generated names unique. A kMaxFishGroups bound of 99 limits what "Fish.NumGroups" can produce.

GrassController currently gets the quality level from a file-local StoredQuality helper. The fish will probably need the same "GraphicsQuality" lookup, so I am making it a member, GetGraphicsQuality, which returns 0 when the stored item is not an integer. Grass then calls the member. TFishGroup gets an out-of-line destructor because the header only forward-declares BoidArea, and unique_ptr needs the complete type wherever it is destroyed.

The birds are pulled out of the main scene, which is what m_bBirdsTaken records. Once out, they belong to us, but their materials still belong to the scene. That fixes the teardown order. DeleteFlocks runs after DeleteWater, because the water may still be drawing the fish. It also runs before DeleteSceneResources, because the birds rely on the scene's materials. Per frame, UpdateFish runs after the main scene root updates and is followed by the fish scene's root update. UpdateBirds runs after the skybox, and RenderBirds comes last, after the sun rays. Every one of these calls but DeleteFlocks, and the init calls, sits behind m_bFishAndBirds. The Fish tuning target now calls ApplyFishParameters and breaks. m_pBirdDebugKeys has two slots reserved, and what they hold still needs a look.

The load-order test should expect "InitFish" and "InitBirds" between "InitLeaves" and "InitWaterParticles". It should also find the "Init fish" and "Init birds" log lines after "Init leaves" and before "Init sounds". The test inserts InitProjectionShadows at index 9, and that index stays valid because the new steps come after it.